When a "learn&save" test cannot learn anything (no value found, or a test name that autoconfig does not know), the keyword cell is currently overwritten with "Blank!". A later run then treats the row as an ordinary test that checks nothing and passes it, and saving the profile drops the keyword. Instead, the keyword should stay in its cell exactly as the user wrote it, whatever its letter case. That way a run fails the row, and a save writes the keyword back, so the next load can try to learn again.

Right now, when learning fails, the autoconfig fill path writes "Blank!" into the keyword's slot. The refusal case for unknown names shows this: the items become "Blank!", "a", "b", "c" instead of keeping "learn&save". The user still gets the "unable to learn" message, and `session.Learnt` stays false. But the row has quietly turned into a blank test. A blank test passes when it runs, so the user sees green for something that was never checked. The saved profile also loses "learn&save", as the save test's expected output shows.

What I want is that a failed learn leaves the keyword cell alone. It should not be rewritten, and it should not be normalised to lowercase either, because the user's spelling should survive into the saved file. The tests pin this down for three spellings: "LEARN&SAVE" in `session.Table` after `AutoconfigTest`, "learn&save" for unknown names, and "Learn&Save" at load time. Leaving the cell untouched is better than writing some new failure marker, because the runner probably already fails a row whose cell holds the keyword. I should check that. It also keeps save and reload round-tripping to the same tests.

Some things must stay as they are: the single message naming the profile label ("In Office"), no gathering for unknown names, and no save offer when the last learn-and-save row learnt nothing. In that load case, the cell after the keyword should still read "Blank!". The save test also needs to expect "learn&save" written under the Gateway section. I also need to check where the fill code writes the placeholder, and make sure nothing else relies on that cell holding "Blank!" after a failure.